The frame buffer tests keep reading a target texture back and then slicing off its first four bytes to check the bottom-left texel's colour. One test spells this out by hand twice. Another keeps its own lambda for it, which is tied to a single texture. The repetition makes the assertions long and hard to scan. It also invites a slip in the slicing the next time someone writes a similar check. I want each of these assertions to read as one short statement: this target's first texel equals this colour. The tests should keep checking exactly what they check today.

In ClearingOneThatIsNotCurrentKeepsTheCurrentBound, the test reads both targets back with test::TextureImage(..., kSize, kSize), stores the results in otherPixels and currentPixels, and compares a vector built from the first four bytes of each against the expected RGBA bytes. WithoutColourDrawnOnlyDepthAndStencilChangeUntilColourIs does the same through a local lambda, firstPixel, which captures `first` by reference. That lambda is called twice inside the current/not-current loop. Both tests do the same operation with a different local spelling each time.

I'll add a file-level helper next to Target() and AttachedObject. It takes a const Texture&, reads the image via the texture's mName at kSize by kSize, and returns the first four bytes. The comment on the helper calls this the bottom-left texel, which holds because GL readbacks start at the bottom row. Passing the texture rather than a raw name matches how the tests already hold their targets (std::unique_ptr<Texture>, dereferenced), so call sites become FirstTexel(*otherTarget) and similar. I'm not making it a fixture method or a generic "texel at x, y". Nothing here needs other coordinates, and a free function sits naturally beside the existing helpers. A more general version can come later if a test wants it.

Behaviour has to stay identical. The helper still calls test::TextureImage with kSize for both dimensions and returns exactly four bytes. The lambda had captured by reference, so it always read the current contents at call time. The helper reads the texture at each call in the same way, so repeated calls inside the loop still observe fresh state after each Clear. The order of reads in the first test changes slightly. Before, both textures were read before either comparison; now each is read just before its own comparison. Reading texture contents doesn't mutate anything the test later asserts on, as far as I can tell, so I don't expect this to matter. It's worth keeping in mind if TextureImage turns out to change GL binding state. The test checks GL_FRAMEBUFFER_BINDING before these reads, not after, so even then that assertion is unaffected.

The expected vectors stay as they are: {255, 0, 0, 255} and {0, 0, 255, 255} in the first test, and {0, 0, 255, 255} then {0, 255, 0, 255} in the second. The SCOPED_TRACE and binding checks in the loop are left alone. The helper depends on kSize, Texture and test::TextureImage being declared above it, as Target() already relies on kSize. Other test files have similar duplicated setup being folded into helpers, but nothing there touches this file.

No new test is needed, since this is a readability change to existing tests. What matters is that the same assertions still run and pass. The not-current clear must still paint only its own target red. With colour drawing off, the first attachment must keep blue until colour is re-enabled and a green clear lands.